The LAS reader hands on every point record, so a run cannot be limited to, for example, ground points or first returns. It also discards the coordinate reference system that LAS files carry in their projection records. I want a point filter by classification and by return (first, last, only). It should keep the matching records in file order, in both the grid pass and the extent pass, and tally each test. Text files, and LAS records too short to hold the fields, should be refused with a clear message. The CRS should be captured on the first reading, and damaged records should not stop reading.

The reader has no filter today: every record of a LAS file reaches the callback, and the extent pass spans all of them. Both features live in the reader and its reading options. This test file has to pin their behaviour down from the outside, through the session helper that reads a file once and returns its points, record count, error and tally. That helper and the record-inserting helper sit in the shared test headers, so this file only needs `<set>`, its own record builder and filter helper, and the two new tests.

For the filter I build synthetic files with every awkward case rotating in `r % 8`. These are single returns, both returns of a two-return pulse, and a return number of 0. They also include a return above the number of returns, an intermediate return, and a number of returns of 0. Format 1 packs the return fields into 3 bits each and the class into the low 5 bits of byte 15. Format 6 uses 4-bit returns, a separate byte 15 of flags and a full class byte at 16. I set every neighbouring flag bit (0xC0 and 0xE0 in format 1, 0xFF in format 6) so that a decoder that fails to mask shows up at once. Kind 6 differs between the formats. Class 33 is kept whole by format 6 but becomes 1 in format 1, so one case asks for class 1 and another for class 33 to show the difference.

The expected sets follow one reading of the return rules. First means return 1 of a valid count, last means return equal to a valid count, and only means both. The malformed kinds (return 0, return above the count, count 0) pass none of them. A class-only filter should tally every record as passing returns. A returns-only filter should tally every record as passing class. An unfiltered read should tally all three counts as the record count. I build the wanted points by picking from the unfiltered read in file order rather than recomputing coordinates. Nine thousand records should cross the batch and block boundaries. I run each case with `extents_only` both false and true, because the extent pass must see only kept points, never the corners of the whole file. Refusals cover a text file and LAS records of 15 bytes in format 1 and 16 in format 6. The exact messages are asserted, and the same files must still read cleanly without a filter.

For the CRS I rely on the record helper to put VLRs before the points and EVLRs at the end. A decoy under the liblas user id with record id 2112 must not be taken. Geokeys (34735), geoascii (34737) and WKT (2112) must each land in their own field. The trailing NULs of the WKT must be dropped. Geodoubles stay empty when absent.

The damage cases must not stop reading, and the points must match the bare file. An EVLR whose length runs past the end is skipped. An EVLR start placed beyond the file still leaves the VLR keys. A VLR count higher than the records held keeps those that exist. Each case reads twice, and the CRS must survive the second reading. I also patch the 1.4 header's bounds at offset 179 and check that min and max come through as written, interleaved max/min per axis.

Finally, I check real samples when present, skipping otherwise. The New Mexico WKT should run 910 characters with its known start and end. Autzen's key directory should hold 184 bytes with version 1 and the 1024 key at byte 8, with 72 bytes of doubles and a known geoascii and WKT prefix.